Two statements in the page-load measurement code run past the project's line-length limit: the `phases` assignment in `measure` and the `printf` call in `print_phases`. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks stay clean.

In `measure`, after `sscanf` parses the five numbers from the "rendered" line, the `phases` brace initializer puts all five start-relative values on a single line. That line runs past the column limit. The `printf` in `print_phases` has the same problem: its format string begins on the call line, so the first literal segment overruns. The fix I want is to reformat these two statements exactly as the formatter would. Breaking the initializer after the fourth element fits the limit. Moving the whole format string and arguments onto their own indented lines after `std::printf(` keeps the two literal pieces intact. I am choosing this over shortening the message text, since that would change the output.

Nothing semantic changes. The `sscanf` pattern, the subtraction of `start`, the use of `now - start` for the frame value, and the exact printed text all stay the same. The two string literals still concatenate to the same format. No new tests are needed. Existing behaviour plus a clean formatter run are the check.